After a safe write renames its new file into place, the file is closed at once. Its device and inode can then go to another file, so a later step that moves the written file by name cannot reliably tell it from one another program put there. The written file should stay identifiable until the caller is done with it. An export should report both whether it succeeded and which file it placed.

Today commit() records a VwFileIdentity from the new file's descriptor, renames, syncs the folder through that descriptor, and then resets file_. A device and inode pair names a file only while something holds it open. Once file_ closes, the recorded identity can match an unrelated file that reuses the inode. I could re-stat the path later instead, but that reads whatever the path names by then, which is exactly what the identity exists to avoid. So the placed value will own the VwNewFile as well as its identity, and it keeps the descriptor, and with it the lock, alive for as long as the caller holds it. The folder sync goes through that held descriptor. If the sync fails, fail() resets only the now-empty file_, so the placed file survives and the caller still learns what is in place.

For checks by name, isAt compares the path, its own name not followed, against the identity moved to that path. That way a link at the path does not count as this file. movedTo on an rvalue hands the open file along with the moved identity. The accessor becomes a take that moves the value out, and ZuvGedcomWriter and the export, which now returns written plus placed, follow suit. Any other callers of the old overload still need a look. Tests should pin down several things:
- the placed descriptor is open after commit and -1 before the rename;
- a failed sync still yields a placed file;
- isAt is false once another file, or a link, sits at the path.